The test for frmGEN_UNOIMPORTI with a negative amount (-5.0 in Decifield1, then O.K.) does not expect the refusal message "Negativo !" that comes up when focus leaves the box for O.K. It should expect that message, then the window staying open until the user closes it.

Right now the test ValoreRifiutatoTieneApertaLaFinestraChiusuraDaZero builds a dialog chain. It presses cmdOK with -5.0 in Decifield1, then goes straight to closing frmGEN_UNOIMPORTI and sending Esc. Its comment says only that O.K. keeps the window open and that the user closes it. Leaving the box for O.K. probably validates the value below the minimum and shows "Negativo !". The chain does not plan for that message, so it is not checked, and the step order may be wrong.

I am adding two steps after Premi. The first is a Controlla with velto::test::AttendiAttiva, which probably waits until the message is the active window. The second is Messaggio("Negativo !"), to answer the message. Then come Chiudi and Esc as before. AttendiAttiva comes from modale.h, so I include that header. Another test file swaps finestre_supporto.h for modale.h in the same way. I am also widening the comment. The test pins down the order: refusal message first, window still open after it, user closes it last.